The plug-in manager currently keeps its added search folders in a juce::PropertySet that the caller supplies and owns. That means the folders live wherever the host decides. We want the manager to write them to a settings file of its own, given as a path, so that folders a user adds survive a restart and a new manager opened on that file finds them again.

Right now the options carry a pointer to a juce::PropertySet. The manager writes a "folders" value into it as a newline-joined string, and the test reads that string straight back. So where the folders get saved, and in what format, is left to the host. I'm replacing the pointer with a settingsFile path in the options. The manager then loads and saves the file itself through a SettingsFile::load that returns structured settings, with addedFolders as a vector of strings. That way there is no delimiter to parse and no shared object to keep alive. The file's directory, such as config/brimvax, may not exist yet, so saving probably has to create it.

Saving may now happen off the return-key handler. So the test should wait until the file on disk lists two folders, then check the exact order: the first added folder, then "more". A freshly opened manager on the same file should still scan TapeEcho. Alongside this, state building takes the listed files so that plug-ins from a removed folder stay out of the list but remain in the cache.